Requests aimed at a PASSIVE radio, such as reading MCS, power or frequency, or refreshing it, fail with a message saying the radio connection was never established, which reads like a fault. The error should say the radio is PASSIVE, is not connected, and has to be moved to ACTIVE before it can be reached.

Today `validateWorkerHost` returns success when `hasWorker(host)` is true. Otherwise it builds an Invalid backend error saying the request failed because the radio connection was never established to the host. PASSIVE radios never get a worker, so every get, set or refresh on one falls into that same message. That is misleading: nothing broke, the user simply hasn't activated the radio. I'm adding a branch before the generic error that checks `info->state == DeviceState::PASSIVE`. It builds an Invalid error with the request type, the host, and a hint to move the radio to ACTIVE. It emits `radioInfoUpdated` with that error and returns it, so callers still bail out without contacting the radio.

Tests should cover each request kind (MCS, power, frequency, associations, both refreshes, MCS and power sets) on a PASSIVE radio. Each should check the exact error text, that no worker gets started, and that the fake radio sees no new requests. A separate check should confirm that moving the radio to ACTIVE and then connecting still succeeds.